The tests for the item entry window (TForm7) and the typed-address window (TForm8) each carry a nearly identical fixture. Each one copies the installation data, opens storage, loads the organisation's settings, stores a list and builds the window. Each also repeats the same helpers for finding controls, typing, tabbing out, clicking, reading focus and counting stored items. Now that the two windows are being pulled onto a common base, the tests should share one fixture too. Each test keeps only what is particular to its window, and every existing test should behave exactly as before.

Today this test's Fixture owns everything itself. It holds TestData, Storage, Session, a ScriptedMessenger, the ListHeader and a unique_ptr to TForm8. Its constructor opens the store, loads the organisation settings, creates the list and builds the window, then hands the window an IdleHandler that counts idle steps and clock displays. It also defines show, control, type, text, key, leave, click, focused, selected, items and item. The TForm7 test repeats almost all of this. It adds an optional arrange callback, which runs on the store before the settings are read, and an enabled helper, but lacks text and selected. On the window side, TForm7 and TForm8 are being moved onto a shared ItemWindow base, so the duplication in the tests is the remaining copy.

I plan to move the common part into a class template, ItemWindowFixture, parameterised on the window type and included from lists/item_window_fixture.h. The include of lists/lists_window_helpers.h goes; typeText and similar helpers probably reach the test through the new header, which I still need to confirm. The shared fixture has to cover the union of both tests' needs. That means taking the header plus an optional arrange callback, offering both enabled and text/selected, and providing prepareNew and prepareStored. prepareNew does the Tdog call, then calls prepare with newItemRecord and kNewItemCaption. prepareStored calls prepare with loadItemRecord and kEditItemCaption. A template is better than a base holding a plain QDialog pointer, because each test keeps typed access to its window, for example window->CountryV() and setIdleHandler.

What stays here is specific to TForm8. openNew and openStored still set session.ListMode to kAdding or kEditing before preparing. They still check QVERIFY(window->CountryV()) and then show. The idle counters and the IdleHandler stay as members of the derived fixture, and the constructor still calls setIdleHandler.

The subtle point is destruction order. In the current struct, window is declared after idle, so it is destroyed first and never outlives the handler it points to. Once window lives in the base, the derived members, including idle, are destroyed before the base's members. The window would then be torn down while holding a pointer to a handler already gone. A destructor in the derived fixture that resets window first restores the old order, and I will comment why it is there. The TForm7 fixture has no idle handler, so it needs no such destructor.

The TForm7 test changes the same way: its constructor forwards the header and arrange to the base, and weigh stays local. Checking the change is mostly a matter of the existing tests passing unchanged. They already pin down captions, focus movement, stored item counts and field values. It is also worth running the TForm8 tests under a sanitiser or with a debug build, so that a handler destroyed too early would show up if the reset were ever dropped.